The preset-map walk keeps its own private helper for silencing audio processing while it loads presets: it raises the process lock and, if it is the first raiser, sleeps briefly before continuing. Other soundmap code probably needs the same guard, so the behaviour should live in one shared place. Then every walk silences audio the same way, and any timing fix lands everywhere at once.

Right now `PresetMapData::gather` builds a file-local `WalkSilence` on the `ProcessLockImpl` it takes from `support.getProcessLock()`. In its constructor it calls `lock.raise()`. If that returns 0, meaning it is the first raiser, it sleeps for 10 ms via `std::this_thread::sleep_for`. That gives an audio callback that has already passed its test of the counter time to finish before the first preset loads. The destructor calls `lock.release()`. The class is non-copyable and lives only in this translation unit. So any other soundmap code that needs the same bracket would have to copy it, and the copies could drift in how they raise, wait and release.

I will move that guard into a shared header in soundmap, `MapProcessLock.h`, and use its `MapLockScope` here, still held for the whole walk. I considered having callers call `raise`/`release` by hand, but an RAII scope keeps the release correct on early return when the stop request fires and on exceptions. Once the local class is gone, `<chrono>` and `<thread>` are no longer needed in this file. The new type should keep the same semantics: only the first raiser waits, nested raisers do not, and the lock is released exactly once. A test should check that the counter is back to its old value after gather returns, including when gather is stopped early, and that only the outermost scope waits.